Simple-form files (source type 6) still cannot be opened. The importer fails every read with "This kind of file cannot be read yet." instead of loading the data. Users need these files to open like the other supported kinds, and a malformed one should give a real format error rather than the placeholder refusal.

Today the type-6 importer calls SourceInterface::throwNotReadableYet, which throws an SwException with "This kind of file cannot be read yet." and leaves no model behind. The factory test unbuiltReadersRefuse pins exactly that: for code 6 it expects that message and a null model. Once simple forms get a real reader, that test asserts behaviour I am removing on purpose. No other code needs the placeholder, so it goes from the base class along with its declaration. Its data row covered only code 6, so I delete the whole test pair and both private-slot declarations rather than keeping an empty data table.

The reader also has to write and load layer settings. Instead of a one-off writer, I plan shared styled-settings helpers in SourceInterface, with a Simple/All choice of layers and condition and highlight lines, so other importers can reuse them. In the open-data failure test, the row that feeds "id,x,y\n" as my_simple_form.csv should now expect "Illegal format (simple forms)." That row locks in that a truncated index fails with a real format error.